A language's alphabet is described everywhere as a first letter code plus a count, and TWords, SearchLimits and solve requests each carry their own copy of the first letter. That only works if the capitals are one contiguous Windows-1251 range, and the copies can drift apart. Each language should instead give its letters as an explicit list. Every consumer, whether tests, search, fuzzer, benchmarks, command-line validation or the palette, should read it from the language table.

Today these tests build a two-letter library with nested loops over info.AlphabetSize, adding offsets to info.FirstLetter. humanPlaysTwoLetters tries each letter in the same way. computerMoves copies words.FirstLetter into limits.firstLetter, and the data-driven test sets words.FirstLetter from LanguageOf. The search engine does the same arithmetic with limits.firstLetter + k. The fuzzer checks letter membership with a range test and keeps its own hard-coded first letter (192 or 'A'). The command-line parser has a separate kAlphabets table with Unicode bounds. So the alphabet is stated in several places, and the arithmetic assumes contiguity. I'm moving the alphabet into LanguageInfo as a Cp1251 string of letters. Then FirstLetter can leave TWords, SearchLimits and the request, and every loop iterates the letters directly. Keeping FirstLetter next to a letter list would just bring back the duplication.

In this file the loops become range-for over info.letters, and the FirstLetter assignments go away. The search picks letters by index, so letters[0] seeds the cell, and letterCount comes from letters.size(). The fuzzer's membership test also rejects the zero byte explicitly, before looking the byte up with find. The command-line parser builds its description from the first and last letters and validates against the full list. The language test should check the whole letter string per language through Cp1251ToUnicode, and that 0 and unknown numbers fall back to English.